The output formats live inside the command-line layer and reach back into it for the summary types and for the per-result video and audio codec families. They should be usable without the CLI, so these pieces need to belong to the output side, while the summary keeps working unchanged.

Right now the summary file defines ResultVideoFormat and ResultAudioFormat itself. The video one maps videoCode through VideoFormat. The audio one maps audioTag through AudioFormat, except for the extensible tag 0xFFFE. For that tag it returns the format of the first "auds" stream carrying it, and nothing when no such stream is described. The format writers depend on these functions and on SummaryRow and SummaryTable, which means they include summary.h and codec_check.h. I'm moving the formats into the output namespace, so the two functions have to move next to TypeText and FirstStream in output/stream_values. The summary types move into output/format.h.

I'd rather not duplicate the functions or change their behaviour. So this file includes output/stream_values.h and pulls the two names in with using-declarations, and the Summary code that calls them stays as it is. The summary header re-exports SummaryBy, SummaryRow and SummaryTable the same way. A test should pin the extensible case: tag 0xFFFE with a matching "auds" stream yields that stream's format, and without one yields none.